When a different user's launcher opens the owner's store, the web service's row shows red "not running" even though the owner's service is up. The launcher only fails to read that service's process. That misleads the operator and invites a pointless start. The row should say the state is not known, in a neutral colour. The reason should appear in the row's tip and in the status bar, and the message should clear once the state can be read again.

Today checkState in the main window takes states.web and passes it to showRow. So any failure to read the service looks the same as a stopped one and gets the red stopped sheet. The control side now fills a reason string in States, webUnknown, when the state cannot be read. In that case web is still false, so showRow alone would still paint "not running". I'll let showRow run as usual and then override the label: a grey sheet and the text "Не известно" when the reason is non-empty. The tooltip is always set to the reason, which clears it when the reason is empty.

For the status bar I don't want to wipe unrelated messages on every check. So I write to it only when there is a reason now, or when there was one last time. That needs a new member, webUnknown_, holding the previous reason. The button's start already reports the same reason through the start refusal, so I don't need to touch the button.

Separately, the close-before-start race: the exposure filter schedules startAtOpen with a zero timer. A close arriving before it runs would not wait for it. I'll set acting_ just before scheduling, so a close waits for the start and halts it before its first step.

A test should show the grey label and the reason in the tip, and that the status message clears when the state becomes readable again.